The GUI test files each carry their own copies of the same small helpers: reading a file's bytes, clicking a named button in a dialog, and taking the one message a user was shown. The main-frame tests also repeat the same dialog-handler boilerplate that always returns Rejected. The copies have drifted apart; one file-reading copy returns "missing" where the others return an empty array. I want the main-frame tests moved onto the shared test helpers so they read the same way as the other GUI tests, with no change to what any test checks.

Today the main-frame test reads files by hand. In `synopsisIsStoredWholeAndOnlyWhenChanged` an immediately-invoked lambda opens the project file through `store.fileName(RecordKind::Project, beta)` and returns its bytes, or an empty array if the open fails. Later in the same test a `QFile` is opened again with a `QVERIFY` on the open and its contents compared. In `failedWriteIsReported` it calls `UserDialogs::takeMessages()`, checks that the size is 1, and then searches the first entry for the file name. Two tests install `UserDialogs::setDialogHandler` lambdas whose only job is to watch the dialog and return `int(QDialog::Rejected)`.

The startup, money-dialog and export tests are switching to `using namespace korvane::test` and dropping their local `fileBytes`, `click`, `head` and `contents`. They now use `fileBytes`, `clickChild`, `makeFile`, `answerDialogs` and `dataRow` from the shared namespace. The main-frame file should match. I'll add `using namespace korvane::test` alongside `using namespace korvane` and call `fileBytes` in both places in the synopsis test. `onlyMessage()` replaces the take-and-count step. `answerDialogs(nullptr, …)` replaces the two Rejected-returning handlers. The watching lambdas then return nothing, because the shared helper owns the result. With a null button name it presumably clicks nothing and rejects. I need to confirm that in the helper, because the Add Meeting check depends on Cancel taking the stored meeting back.

I prefer this over keeping the local lambdas, even though they already work. The local lambdas are exactly the drift that produced two `fileBytes` with different results for an unreadable file. The `setDialogHandler` form also makes every caller restate the return value.

There are edge cases. The old second read in the synopsis test failed loudly if the file could not be opened. With `fileBytes` the comparison now stands alone. If the shared version returns an empty array on failure, and the first read had also failed, the two empties would compare equal and hide a problem. I need to check which result the shared helper gives. The money-dialog copy returned "missing", which would keep the test honest. `onlyMessage` also has to fail the test itself when the count isn't one. A `QCOMPARE` inside a helper only returns from the helper, so the shared one probably checks the failure state or fails some other way. I want to be sure a wrong count still stops `failedWriteIsReported` rather than letting it search an empty string. In `invoicePagesAndLinks`, `QTRY_VERIFY(previewed)` still waits on the flag the handler sets, and that is unaffected.

While I'm in the file I'll tidy the includes. `shell/WorkupBar.h` moves into alphabetical order among the shell headers, and `QLineEdit` and `QWizard` move into order among the Qt headers. Two long lines get wrapped: the `world.addProject` call for "Later" in `monthMovesRefillTheList`, and the `storedWhileOpen` assignment. Neither changes behaviour.

No test needs adding. The point is that every existing main-frame test still passes and asserts the same things. The synopsis file is still byte-identical after refreshing to another project. Exactly one message is reported and it names the file. The print link opens a `QPrintPreviewDialog`. Add Meeting opens one wizard while the meeting is stored. If any of these starts passing for the wrong reason, the helpers' failure behaviour is the first place to look.